On Windows, the Russian messages about a commit that could not be finished, and about a foreign commit journal found in the base folder, print paths with forward slashes, e.g. /home/user/Base/.commit. Windows users never see paths written that way. These messages should write each path the way the system shows it, with backslashes on Windows, as other path-bearing messages already appear to do.

In errorMessage, the kUnfinishedCommit branch joins error.path() and commitJournalPath(folderOf(error.path())) into the text as raw strings. foreignJournal does the same with journal.journal and journal.asideAs. Those strings hold generic forward-slash paths, so on Windows the notice comes out with "/". The fix is to pass each of these paths through shownPath, the helper this file already uses to write a path in the system's form, at the point it enters the text. I considered converting the whole finished message instead, but that would also rewrite any slash in cp1251ToUtf8(error.what()) or in the Russian wording. Wrapping only the path parts keeps the rest of the text exactly as written. Both of foreignJournal's cases need it: the asideAs notice and the "удалите его сами" case, which still names the journal.

Tests have to accept both platforms. The tests for foreignJournal and for the session's startup notice, which currently hard-code "/" paths, should pass their expected strings through a helper that turns "/" into "\\" only on Windows. Nothing should change on other systems. The same expectation change probably fits the other error texts the tests already compare, such as the "Не удалось открыть" and "создать" messages in the terminal and teach-job tests. Those tests still need checking.